The app-level test rig builds the emulated keyboard from the clock alone, and its wait-window runner spins the transfer timer's ticks with no event loop running between them. The emulator now delivers PS/2 input through a descriptor watch and delivers due bytes when the clock advances. The rig should work the way the running program does, so app-level tests exercise the real delivery path.

Today AppRig builds the keyboard with MakeEmulatedKeyboard(clock). Its wait-window runner loops on program.transfer.Running() and calls TimerGetKey_Timer directly. Nothing else happens between ticks: no events are processed and no clock time passes inside the loop. Other rigs are switching to a MakeEmulatedKeyboard call that also takes a descriptor watch, with the hook woken when the watch fires. So this rig has to supply a watch, or it won't build. Because this rig runs a real Qt program, I give it a QtDescriptorWatch rather than the fake. That way readiness arrives through Qt's own event dispatch, as it does in production.

The runner then has to let the event loop turn. Before each tick I call RunEventLoop with 100 ms on the ManualClock and QCoreApplication::processEvents as the round, which mirrors the DriveTicks change in the main-menu test. Since the runner now drives ticks itself, I stop the menu's TimerGetKey first. Otherwise processEvents could fire the real timer and call the tick a second time. The clock's onAdvance has to call firmware DeliverDue, so replies due at a given time are actually handed over while time advances. A test should pin down that a full PS/2 operation finishes through this rig and the loop ends.